The stage tool's solve and generate commands give too little feedback. When solve finds no solution because the stage is dead, it exits 3 and says nothing. When a stage is already cleared before the first input, it also exits 3 with no explanation, as if the search had failed. Each outcome should be stated on stderr with a fitting exit code, and the JSON should agree with itself, counting every wait as an input. Generate run on defaults should refuse a template with no baggage and point to --bags. With a template that has a start cell, it should not repeat the same stage on every try. Tests should pin all of this down.

Right now RunSolve prints the JSON, reports a script failure if there was one, and writes to stderr only when the verdict is kGaveUp. Every verdict other than kSolved returns 3. So a dead stage and a stage cleared at the start both end silently with the same code as a search that ran out of budget. The help text also calls the result "the shortest solution" without saying what counts. A user can't tell a solution of fewest walks from one of fewest inputs, and the solver treats a wait as an input like a walk. On the generate side, RunGenerate reads the template and goes straight to its tries. With no --bags and a template holding no baggage, it has nothing to place and nothing to solve. With no --bags and no --walls, and a template that sets its own start, nothing is random, so every try makes the same stage.

For solve I want a switch over the verdict. kDead gets a "no solution" line that names the number of reachable states and still exits 3, because the search did run and found nothing. kClearedAtStart is different. There is no puzzle, so it goes through CliError and exits 1. The message says whether the stage has no goal spot or every goal spot already holds baggage, and it names the script path as not written when --script was given. I still need to check where the script is written. The cleared case has to skip writing it, and not just claim it did. The JSON is still printed first in every case, as the existing comment promises.

For generate I count baggage in the template. That includes baggage held in a wall, through solver::IsCaptured, so a template whose only baggage sits in a magnet isn't refused by mistake. If bags is 0 and there is none, I refuse with a message that names --bags. I could refuse the fixed-start case as well, but the stage it makes is still valid output. So I'd rather clamp tries to 1 with a note on stderr, and only when tries is above 1, so an explicit single try stays quiet. The help text for both commands should describe these defaults and the fewest-inputs rule.

The tests in the tool test file need a stage where fewest inputs and fewest walks differ. I'll use an arrow room. Walking around the arrow baggage takes 7 inputs, and waiting for it to turn takes 8. I'll share it as kArrowRoom between the solve and generate tests. The solver tests separately check that it solves in 7 with no waits.

SolveSaysWhatItFound should be table-driven. Solving with a script gives verdict "solved", 7 inputs, depth 7, confirmed, and empty stderr. With --max-moves 6 it gives up with exit 3 and the exact limit message. A small walled dead room exits 3, and I check only the prefix of its message, since the state count in it is left open. A cleared stage exits 1 with the full message and no solution file. For every case, the "inputs" field must equal the length of "moves", so the JSON agrees with itself. Stderr is matched by prefix through rfind at position 0. The arrow script should hold 7 newlines, one for each input.

GenerateSaysWhatItsDefaultsCannotDo checks that an empty template exits 1 with the exact --bags message and writes no e-1.txt. The arrow template should exit 0, with stderr holding the one-try note followed by the "try 1/1" progress line. Its JSON should hold one entry, and only a-1.txt should be written.